Today a failed read in the text reader looks the same as reaching the end of the file, so a read error can pass unnoticed, for example by being taken as a short file. The writer also cannot tell how large the file it has open is, cannot cut that file back, and cannot write through a link. The log, which is the user's own file, needs to be writable through a link of its name. A read error should be told apart from the end of the file, and the writer should be able to report the size of its open file and cut it back to a given size.

Right now rawByte refills the buffer by resizing it straight to whatever raw::read returns. That returns a size_t, with 0 covering both the end of the file and a failure, so an I/O error simply ends the stream. I am changing raw::read to return long long, -1 on failure. In rawByte I keep the result signed, set failed_ when it is negative, and resize to 0 in that case. Resizing to the unchecked value would turn -1 into a huge size. The caller still gets EOF, but the flag now tells a failure from the end. close() clears failed_ together with ended_ and pending_, so a reopened reader starts clean. The header probably needs the member and an accessor, and I still need to check that.

On the writer side, open now takes throughLink and passes the whole Mode down, since raw::openForWriting has gained a create-new mode and a link-following option. The log opens in Append mode with throughLink set. size() returns -1 when no file is open. truncate refuses a negative size and refuses when no file is open. Tests should cover a failed read setting the flag while still returning EOF, close() resetting it, and truncate and size on a closed writer and with a negative size.